The definitions benchmark's "shapes" mode only measures definitions at the 4 MiB download bound, parsed from memory. A patch's manifest is read from its file up to the XML loader's much larger file bound, and the loader's node limit now grows with the document's size, so the benchmark no longer checks the documents that cost the most. It should also time hostile manifests at the file bound and the largest realistic manifests of each kind, with goals that scale with size. It should be possible to run only the shapes whose name contains a given text.

Today shapesMain walks a fixed SHAPES array. Each entry pairs a name with a plain function pointer that builds a definition around the download bound, NetDownloader::DOCUMENT_MAXIMUM_SIZE. Every shape goes through the "game" or "refused" side roles, which parse text held in memory. The goal is fixed: parsed or refused within 1 s, with a peak within 15 times the document. passesGuard, which shapeUpToLimits uses to binary-search how many pieces the loader still admits, still builds its limits with the constant MAXIMUM_XML_NODES. The loader now uses FilesystemUtility::maximumXmlNodes of the document's size, so the search has to use the same call on text.size(). Otherwise "up to the limits" no longer means what the loader does.

Manifests are the gap. A game installed from nothing lists every file, and a pack or splitArchive action lists every entry, so a manifest can reach MAXIMUM_XML_SIZE. Manifest::load reads the file itself, and after the size check loadXmlFile keeps a repaired copy beside the raw bytes until it frees them. The only honest measure is a side process that calls Manifest::load on the file. I'll add "manifest" and "manifest-refused" roles that return 0 when the outcome matches the expected one.

Shapes now need a road, definition or manifest, because the frame, the bound and the side role all depend on it. I'll turn definitionAround into documentAround(road, …) and make shapeDocument and shapeUpToLimits take the road and use documentBound(road). The manifest frame wraps the piece in an extra element that the manifest skips, next to one remove action. With pieces chosen per road, a function pointer can no longer carry what each entry needs. So Shape gets a std::string name and a std::function, and a shapes() function builds a vector: each up-to-the-limits piece for both roads, plus manifest-only entries. Those are the largest realistic manifest of each kind, found by a binary search on the entry count up to the file bound, and "<a/>x repeated". The declaration and text-with-CDATA pieces join the up-to-the-limits set, and a definition holding 359,900 declarations and then text is expected to be refused. That matches what the manifest unit test expects at 4 MiB. fileOf now indexes from all.front() instead of SHAPES.

The goals have to scale. The time goal becomes one second per download's size, at least 1 s. For the peak, 15 times the document still holds, or 60 MB, whichever is more. At 4 MiB the two are about the same, so the floor probably matters only for smaller documents, such as realistic manifests that stop short of the bound. "<a/>x repeated" at the file bound gets no bare TinyXML read. Reading it bare would likely take around a gigabyte. The flag's comment and the printed note now say "minutes or a gigabyte".

An optional third argument filters shapes by a substring of their name. With this many shapes, a full run is long. The writer child skips the shapes that are not chosen, so their files are never written. The header comment, the usage text for the side process and the printed lines (which now name the road and the MB figure) need updating. Calling Manifest::load with StringHelper::fromUtf8Str for the path means pulling in the Manifest and StringHelper headers.

The benchmark measures, so the correctness has to be pinned in unit tests. Realistic add, pack and split manifests should load whole with their expected action counts. Denser markup at the file bound, and the declarations shape at 4 MiB, should be refused with the "Too many nodes" reason in the log. For the loader itself, a test should check the node bound at 4 MiB, at 4.5 MiB and at the size bound, one node on either side, from a file and from memory.